When an undone step is redone, static calls in the recorded journal are still handed the objects that the undo deleted, not the objects that the replay has just made. This includes the context of a ".SidLookup". So a replayed static call such as a shift acts on the wrong block. A part that was looked up inside a block made during the step is not found in the newly made block. Redo should feed every replayed call, static or not, the objects the replay produced, and the mapping should also hold across consecutive redos.

Today `Call::RemapInputs` returns at once when `is_static` is set. The early return is meant to skip the subject, since a static call has none. It also skips the loop over `args` that hands each `ARG_IN` argument with a non-null type to its type's `RemapInput`. A static call's inputs therefore keep the recorded pointers and tags. The ".SidLookup" calls are static, and their context argument is exactly the kind of input that has to be translated. If that context was a block made inside the undone step, the lookup runs against an object that no longer exists, and everything that depends on its output goes astray.

The fix is to make only the subject handling depend on `is_static`, and to let the argument loop run for every call. I could wrap the existing subject branches in `if (!is_static) { ... }`. Instead I'm moving them into a helper in the anonymous namespace, next to `is_object_pointer_class`, that takes the call and the `ReplayContext`. That keeps `RemapInputs` short and makes clear that the subject step is the only part that depends on the call being non-static. The helper keeps each branch as it is. An implicit call gets `kel_singleton_tag`. A subject pointer goes through `MapObjectPtr` or `MapPtr` depending on the class, and its tag is renamed with `kel_naming_tag_of_object` when it had one. A bare tag goes through `MapTag`. A pointer that maps to null still clears the subject and raises `kMappedToNull`. That raise probably does not return, so the helper can assign the mapped pointer after the null check without an else. I should still confirm that `ERROR_raise` throws.

The edge cases are a static call whose inputs refer to objects that predate the step, and a static call with no inputs at all. Both should pass through `RemapInput` unchanged, or not reach it. The input types' own `RemapInput` logic is untouched, and so is the `ARG_IN`-only filter. The other thing to check is that the mapping built during one redo is still there for the next. Otherwise a second redo's ".SidLookup" would not find the block the first redo made.

For tests, the fake host needs a block that can make parts, each named inside its owner, plus a shift entry point. The tests should cover three things. A replayed shift must move the newly made block while the first block keeps only its recorded position. A part moved after ".SidLookup" must be found in the new block. Two undone steps redone in order must land on the new objects. Each test should also check that the journal's call list after redo matches the recording.